When the work dir lock cannot be tested, because flock is unsupported or fails on that file system, workDirInUse answers "not in use". That can end a running node's job by removing its container. The check should err toward "in use" instead, and say so once in the log.

Today workDirInUse calls core::fs::isLocked on workDirLockPath(workDir) and returns `locked && *locked`. Any error collapses into false, so a lock that cannot be read looks like a free directory. On an NFS mount or a file system without flock, a live node's container is treated as abandoned. Keeping a dead node's container around costs some disk. Tearing down a live job loses work. So when isLocked errors, I want to return true.

I keep the error instead of swallowing it, and log a warning with the path and the error text. A static std::atomic<bool> flipped with exchange makes it warn only once per process. That is needed because this check probably runs for every container on each sweep and could be called from several threads. This needs `<atomic>`. Tests should pin down that an unsupported or failing lock counts as in use, and that the warning appears just once.